cuBLAS calls in the simulator have no shared way to check their status. A failed call should raise a runtime error naming the operation, as CUDA runtime errors already do. This common error header must not pull in cuBLAS headers, because the density module does not use cuBLAS.

Right now this header offers check_cuda_step for cudaError_t. It clears the pending error with cudaGetLastError and throws a std::runtime_error with the operation name and cudaGetErrorString. Nothing here covers cuBLAS statuses, so each call site would have to compare against CUBLAS_STATUS_SUCCESS on its own. I want one helper that throws operation + " failed" for any non-success status. The obvious overload on cublasStatus_t would force cublas_v2.h into every includer, the density module among them. So I template on the status type and compare against a value-initialised Status{}, which is 0, the value of CUBLAS_STATUS_SUCCESS. A static_assert on std::is_enum (hence the type_traits include) keeps plain integers out.

The throw goes through an out-of-line [[noreturn]] throw_call_failed, which still needs a definition in a source file. Building the string there keeps the template body small. The cuBLAS call sites then need converting. A test should pin down that success passes and that any other status throws with the exact "<operation> failed" message.